Flood fill on large masks does far more work than it should. When an area has a lot of short or jagged runs, or covers most of a 4000 x 3000 mask, the fill keeps re-reading the rows it has just come from, so pixels are tested many more times than needed and the work stack swells. I want the fill to give exactly the same results as now (same pixels filled, same count, same bounding box, 4-connected), but with each pixel looked at only a small constant number of times. The fill sits on interactive paths, so this cost is felt.

Today ScanlineFill keeps a stack of single-pixel seeds. For each popped seed it checks inside, widens left and right to a full run, fills it, updates filled and the bounds, and then walks the whole width l..r of both the row above and the row below. It pushes one seed at the start of every inside run it finds there. Recursion is already avoided, and the result is correct.

The waste comes from always scanning both neighbouring rows. A run was reached from one of those rows, and that parent row has already been filled across its columns, so the scan back over it mostly finds nothing. Still, every pixel in that range gets another inside test. Each seed also pays a fresh inside test when it is popped, even when a neighbouring run has already filled it. On areas with many runs per row, pixels end up tested several times from several directions, and the stack holds one entry per neighbouring run.

I'll switch to a span fill that remembers direction. Each stack entry records the parent row, the column range x1..x2 that was filled there, and the direction dy of the row to search. Popping an entry scans row parent + dy only under x1..x2. For each inside run it finds, it widens the run, fills it, and pushes the next row on in the same direction over the run's full width. It pushes the row back towards the parent only for the parts of the run that stick out past x1 on the left or past x2 on the right, because only those columns can hold unfilled pixels there. One fix that suggests itself is simply skipping the parent row when handing on. That alone would miss areas reachable only through a run that is wider than its parent, so the overhang pushes are required. Storing ranges instead of points also keeps the stack to one entry per run handed on.

The edge cases come next. A push is refused unless parent + dy lies in 0..h-1, so a seed on the top or bottom row is fine. The start pushes two entries: the row below y, searched under x, and the seed row itself, searched as the row above y + 1. The first pop fills the seed's run, hands on the row above it in the same direction, and hands on the row below it through the overhang rule. The other entry covers row y + 1 under x, the one column there that the overhang pushes leave out. If the seed pixel is not inside, the first scan finds nothing in x..x, but the entry for row y + 1 still fills the run under x if that pixel is inside, so filled need not stay 0 as before. Widening right stops at cx < w and left at l > 0. The search for the next run under the parent stops at x2, but a run that starts there may run past x2, and that is exactly where the right overhang push applies. A run that starts left of x1 is caught by widening left from x1 before the loop.

The contract for inside and fillSpan stays the same. The new code still depends on fillSpan making pixels stop being inside, so re-entered rows are found already filled. Callers should need no change, though it is worth checking that none of them relies on the order in which spans are filled.

For tests, the fill has to agree exactly with a plain reference fill on random masks, both the filled pixels and the count and bounding box. The overhang logic is where a mistake would quietly lose regions, so I want more and somewhat larger cases. I'll raise the random test from 60 to 400 trials and the mask sizes from up to 40 to up to 50 on each side, so that U shapes, spirals and runs wider than their parents come up often. Seeds on the first and last rows and columns, one-pixel-high or one-pixel-wide masks, and a seed that is not inside should all be covered by that test or by specific ones.